The fake class server in the tests cannot receive the answers file that a client sends after a "SENDANSW#code#size" line. Tests that exercise answer upload need the fake server to read that payload, check it against the announced size, and stay silent when it is malformed or cut short. This lets tests confirm that uploads arrive intact and that broken ones are refused.

Today the test helpers have CommandOf, which strips everything up to the first '#' from a line, and a session type with readExact. Nothing reads the binary payload that follows an answers line, so each test would have to repeat the framing logic. The wire form is a 4-byte big-endian length followed by that many bytes. I want one helper that reads those four bytes and builds the length byte by byte through uint8_t so sign extension cannot creep in. It then compares the length with the size field after the last '#' of the command word and reads the body. Returning std::optional lets a test server skip the acknowledgement whenever the helper gives nothing back, which means adding <optional>.

Edge cases are a short read of the length or of the body, a word with no '#', a size string that does not match exactly (compared through std::to_string, so leading zeros fail), and a length above a limit, 16 MiB by default, so a bogus header cannot trigger a huge read. Tests should pin down a correct round trip, a mismatched size, a truncated body, and the over-limit case.